Writing long region lists with old-style sheet numbers is slower than it needs to be, because every field of every number is turned into decimal text one digit at a time. The wanted result is faster number writing with byte-for-byte identical output.

Today putNumber builds the digits of v in reverse into a small local buffer and then copies them out, for every field of every old number. The whole-row path in the other file now writes old numbers straight into the row's string, so this formatting is the hot spot. The fields of old numbers are all below 1000, so I am adding a table of the decimal texts of 0..999 and their lengths, built once at static initialisation. It costs about 4 KB and avoids per-call division loops. For a hit I always copy three bytes and advance by the true length. That is cheaper than a length-dependent copy, but it can write up to two bytes past the number's end. Every caller must therefore leave at least three bytes of room at p. The row former sizes its text for kLongestOldNumber per entry and trims afterwards, which probably covers this, but I still need to check that every other caller of oldNumberInto gives the same slack.

Values outside 0..999 still take the digit loop. I am widening that loop's buffer from 8 to 12, because 8 cannot hold the ten digits of a large int. For tests, the ListLines check that compares whole-row output with line-by-line conversion should pin this down. It should cover fields of one, two and three digits, plus 1000 and above for the slow path.